The event's student list can only be worked fully with a mouse. Importing student IDs and the other grid options live on a right-click menu. No button opens that menu, and the hint tells people only to right-click. The grid also gives a screen reader no name. Its place in keyboard navigation among the buttons is not set down either. Keyboard-only and screen-reader users should be able to reach every grid option, hear what the list is, and Tab through the buttons and grid in a sensible order. The hint should say how to do all of this without a mouse.

Today the students frame builds the grid, a row of buttons (Add, Edit, Delete, Import from File, and Accommodation at the far end), and a hint that says "Right-click to import student IDs and for other options." The right-click path runs through CreateContextMenu, which returns a menu the caller owns. That menu holds everything, but only a pointer reaches it. Nothing names the grid for assistive technology. The frame gives no Tab order of its own, so the host window probably walks the widgets in creation order or layout order.

The root problem is that the menu is the only way to reach some actions, and its only trigger is a mouse gesture. I can fix that without duplicating actions by adding a "More..." button that calls CreateContextMenu and runs the result under the button, at mapToGlobal of (0, height). That way the button and the right-click always show the same menu. I won't add a separate button per action, because that would fork the action list. I'll hold the menu in a unique_ptr so it is freed after exec returns, which matches how the factory hands over ownership. The button gets an accessible name, "More student options", because "More..." alone says little to a screen reader. Like the other buttons, it has autoDefault off so Enter inside the frame doesn't fire it.

For the grid, I'm calling the shared TKeyboardAccess::SetupGrid helper with the label "Students", the same helper the other dialogs use. It probably handles the accessible name and the Menu key opening the context menu, but I need to confirm what it does. The hint then names all three routes: right-click, the Menu key, and "More...". The new text is longer, so I'll let the label word-wrap rather than widen the frame.

The frame also needs to expose a TabChain so the owning window can stitch it into its focus order. I'll give the order as Add, Edit, Delete, More, Accommodation, then the grid. Import from File is left out of that list, and I need to check whether that is deliberate. Its action is already in the menu, but it still takes focus, so the parent's setTabOrder calls will decide where it lands. The caller of TabChain still has to be wired up in the containing window, and I have to look at that code.

Tests should check several things. btnMore exists with its object name and accessible name and has autoDefault off. Clicking it pops up a menu whose actions match what CreateContextMenu produces. The grid carries the "Students" accessible name. TabChain returns exactly those six widgets in that order. The hint text mentions the Menu key and "More...".